The image preview only understands JPEG and BMP. A history row whose image is a PNG shows nothing, so PNG captures cannot be looked at in the app. PNG files should be previewed like the other two formats. If a PNG cannot be read, the user should see an error and the picture already on screen should stay, not a blank preview. A capture that has just been written should also appear without the preview reading back the file it just wrote, because with large screenshots a second decode is noticeable right after every capture.

Today `LoadRowImage` asks `ChooseLoader` which loader fits the path's ending, and anything other than JPEG or BMP falls to `LoaderNone`, which frees the picture. The JPEG path goes through `LoadJpegFile`. It opens the file, reports an open failure and returns false, frees `gPreview.image`, decodes with `DecodeJpegStream`, and on a decode failure shows the read-failed message. PNG files therefore never reach a decoder. The loader-by-ending test even expects `cap1.png` to map to `LoaderNone`.

A PNG decoder that reads from a `FILE*` has the same shape as the JPEG one, so I don't want to copy `LoadJpegFile`. I'll turn it into one stream loader that takes the decoder as a function pointer plus a flag for whether to keep the old picture. JPEG keeps its current behaviour: it frees first, so a failed decode leaves no picture. PNG skips the free, so a bad file leaves the previous picture. That only holds if the PNG decoder writes into the image on success alone, which I still need to check in it. In both cases the read-failed message is still shown and the loader returns false, and `RememberShown` records the load as not successful. I'll update the file's header comment to describe this split. BMP keeps its own loader, and `LoaderNone` still frees.

For the capture side I'll add an entry point that takes the 40-byte information header and the rows the capture just wrote and assembles the DIB block directly. I'll mark the path as shown, so the reload that follows finds it already shown and does not decode. Two edge cases matter here. First, captures of the same size come in runs, so when the current block's size equals the header size plus the rows size, I'll take that block back with `Release` and refill it rather than allocate again. Second, if `malloc` fails I'll just return. The old picture is untouched, nothing is marked shown, and the reload then reads the file normally. This only makes sense for files that store exactly those pixels. A lossy JPEG would not match what a decode gives, so the declaration's comment has to say so, and callers need a look to confirm they use it only for lossless formats.

Other things have to move with this. `ChooseLoader` needs a `LoaderPng`, and the exact-ending rules it uses for the other formats should apply to it as well. The header needs to declare the new function. The preview test helper can share a decode-through-file routine between both decoders. The reload benchmark should time PNG against a plain libpng floor, and the capture benchmark should cover PNG output as well.

The loader-by-ending test should pin down that `cap1.png` maps to PNG, `cap1.PNG` does not, and `C:\x.png\y.png` maps to none, matching what the table already expects for the JPEG form of that path. Tests for PNG decoding should check pixel colours. They should also check that a corrupt PNG leaves the previous picture in place, while a corrupt JPEG still clears it.